The reduce-by-2, 4 and 8 drawing paths each carry their own copy of the pair-table lookup. The SSE2 and AVX2 loops pick a row's shown column values and look them up inside the same loop, so the lookup is built once per step and per instruction set. The shared lookup helpers also have to be forced inline so that the AVX2 loops do not switch between instruction encodings. I want reduced rows to go through the same mapping as 1:1 rows, so the mapping is tuned and kept in one place. The drawn output must stay exactly the same.

Today `MapRowsEverySse2` and `MapRowsEveryAvx2` fuse two jobs. They gather the values of a row's shown columns with `SixteenValues` or `MapBlockAvx2`'s shuffles, and then map them through `MapSixteen`, `MapEight` and `StoreTwoPairs`, which do the same pair lookup that `MapRowCopy` does for a 1:1 row. `StoreTwoPairs` and `MapEight` are marked always_inline only so that the AVX2 template instances do not pay for mixing their instructions with separately compiled SSE code. The result is one copy of the lookup per step and per ISA, each inlined from the same `MapEight` that `MapRowCopy` calls.

I want to split picking from mapping. Each ISA gets a pure pick routine that writes out[i] = in[i * kStep] for a run of n values. `PickBlocksSse2` keeps the 16-wide blocks and `PickBlocksAvx2` keeps the 32-wide shuffles with their constants loaded once per call. A single `MapRowsPicked<kStep>` fetches ahead with `FetchNextRow`, picks each row into a stack buffer, and hands that buffer to `MapRowCopy` as an ordinary 1:1 job. The AVX2 code then ends at the pick function's return, and the lookup runs in plain SSE2 code. That means `StoreTwoPairs` no longer needs to be forced inline and `MapEight` and `MapSixteen` can go away, with `MapRowCopy` doing the four lookups per 8-byte load itself. I also considered keeping the fused loops and templating the mapper, but that keeps the duplication and the encoding-switch concern while only hiding them. A small extra pass through an L1-resident buffer is cheap next to the table lookups.

The buffer needs a fixed size, `kPickChunk`, which I still have to define near the other constants. Rows wider than it have to go in pieces. The pick routines require more values than one block (n > 16 or n > 32), because the last block is stored over the end of the one before it and is taken from bytes ending at the last shown column. So a piece must never be small. When what remains fits in the buffer, I take all of it. Otherwise I take exactly half the buffer, which leaves more than half for later, so every final piece holds more than kPickChunk / 2 values. That only works if kPickChunk / 2 is more than 32, so the constant must be at least 66. The first piece is fine because the dispatcher only takes these paths when n > 16 or n > 32. Each piece's input pointer is in + kStep * at, so the overlapping last block of a piece still reads only bytes up to that piece's last shown column, never past the row.

`MapRowCopy` reads 8 bytes at a time only while i + 8 <= n, then handles pairs and any odd last pixel. So it never reads past the m picked bytes and never writes past out + at + m. The job gets nullptr for twins, which the copy path probably does not use, but I should confirm that. The dispatcher in `MapRowsEvery` just passes `PickBlocksAvx2<kStep>` or `PickBlocksSse2<kStep>` as the pick function. The AVX-512 path is untouched.

The comments also need rewording. The block description now covers picking and says the picked values are then mapped like a 1:1 row, and the AVX2 section now describes only the pick.

Tests should compare each step (2, 4, 8) against a scalar reference under each ISA setting (QM71_DIB_ISA=sse2 and =avx2). Widths should include 17, 32, 33, odd widths, and the chunk boundaries kPickChunk, kPickChunk + 1, 1.5 × kPickChunk and 2 × kPickChunk + 1. They should also check that nothing is written past each row's run and that source rows ending exactly at a guard page are not over-read.